Every simulated framework in the test harness records the calls it receives by appending straight onto its own container. Nothing sits between a simulated entry point and its log. We want all simulated components, SkyLight included, to record calls through one shared path. Any future logging policy then applies everywhere at once, and the recorded call sequences tests rely on stay the same.

Today the SkyLight simulation logs in three spots. `defineBoth` defines each role under both the "SLS" and "CGS" prefixes, and each lambda pushes its own prefixed name onto `state->calls` before forwarding to the shared function. The two legacy appearance functions use `emplace_back` with a literal. The other simulated components do the same with their own containers: monitor panel messages, DDC wire packets, mode switches, display services and ambient light. Because recording is scattered, there is no single point to change how a log is written. So I am routing every append through one helper in a shared header and including it here.

I prefer a free helper over wrapping each `calls` field in a new type. The fields keep their existing types, so tests that read `state->calls` probably need no changes. The helper has to accept a `std::string` and a string literal. Elsewhere it also gets braced initialisers and moved packets, so it probably takes the container's element type directly. A test should confirm that calling a role under either prefix, and getting or setting the appearance theme, records the same names in the same order as before.